When a board's serial port won't open, the log only ever says "cannot open the port". It says this once, and never again after the port has opened. A port held by another program looks the same as one that is missing, so users can't tell what to fix. The log should name the actual reason, such as the port being in use, and should report each new reason when it changes.

Right now OpenSerial returns a bare bool. RunBoard passes only the failure on to SessionOpenFailed, which logs one generic line. It guards that line with everOpened and absentLogged, so after the first successful open nothing more is ever said. On Win32 the port is opened with share mode 0, and a port held elsewhere shows up as access denied or a sharing violation. That information is lost. I'll have OpenSerial return a reason: Ok, CannotOpen, InUse, or BadBaud. Baud is checked against the rates the POSIX side supports, so both platforms behave the same. The POSIX implementation also needs a look so it reports InUse. kBaud moves into the session header so the bad-baud message can quote it.

The session keeps the last reason it logged, in place of the two bools. A repeated reason stays quiet, and a different one is logged once. SessionOpened resets this to CannotOpen. That way, after a loss, a plain absence stays quiet because the loss line has already said so, but an in-use failure still gets reported. The script test should show that openfail then inuse each log once and that their repeats are silent.